The File menu has Save As but no plain "&Save" entry, unlike the menu it is meant to match. Add a "&Save" item with Ctrl+S in the File menu, between Open Notes and Save As. It should stay disabled whether or not a notes window is open, since there is nothing behind it yet.

Right now AddImageWindowActions registers openImage, loadImage, openNotes and saveAs through list->Add in the "File" category. It then inserts them, in that order, before exit, with separators around the group. There is no Save action at all. So the File menu goes straight from Open Notes to Save As, and Ctrl+S is unbound here. I'll register "&Save" with QKeySequence(Qt::CTRL | Qt::Key_S) and an empty handler, and put it in the insertion loop between openNotes and saveAs. I'm not adding it to the toolbar; the toolbar's first five entries stay as they are. I'll leave a comment that the action has no handler and is never enabled. Whether an empty handler really keeps the action disabled depends on how list->Add and the enable updates treat it, and I still need to check that.

The test should list the new caption, category and shortcut, and expect the five-item run from "&Open Image" to "Save &As...". It should also check that "&Save" is disabled both before and after NewNotesWindow opens a notes window.